The action-bar tests set up the table by writing into the client's state directly. They set the turn length, call phase functions, force the buttons visible, shift card images up by pixels and fill the trick tables by hand. Because of this they can pass even when the real packet flow would leave the table in some other state, and they break whenever the internal layout changes. Rework them so that every fixture is reached the way a real session reaches it: login, deal, play notices and clicks. Assertions should then be about what the player sees, which cards are picked and which trick is shown, and not about raw offsets.

The current ActionBar fixture calls h.StartDirect and SeatInADeal, then pushes a second deal packet. It sets TurnSeconds to 15, calls phase::TurnOpened, forces every Operation button visible, enabled and onto picture 999, and starts the turn countdown by hand. It raises card 1 by taking 20 from its top. The tests then poke phase::TurnClosed and phase::DealEnded, and FillTricks writes CurrentTrickTable and PreviousTrickTable cell by cell. AnyRaised compares image tops against HandBaseTop. None of this proves that the client reaches these states from the protocol. The pass expectation is also hand-built, with a magic byte 15 set to 1.

My plan is to split the fixtures. The first is a base DealtTable that only sits down after a login (15-second turns) and deals the ten own cards through h.DealHand. On top of it sit the scenarios the tests need, each driven by play notices. ActionBar replays a short trick history. The top seat leads a pair, the right seat beats it, the own seat passes, the left seat beats it, the top seat passes, and the right seat beats it again, so the turn comes back to the own seat on a follow. The current and previous trick images then come from whatever the client placed. OwnLead is a separate fixture for the tests that need the own seat to lead, namely the hint test and the invalid-play-window test, because the hint path they check is the lead hint. Raising a card becomes a real click on cardImage0. AnyRaised asks SlotPicked over Players[0].CardCount instead of reading pixel offsets, so it follows the hand's logical state.

For the previous-trick test, comparing a fixed four-element visibility vector no longer fits. The images depend on where the client put the cards. I plan to capture the controls named by both trick tables right after setup, using kCardImages for each seat and the row entries up to the count stored at kTrickCountRow. TrickView then reports "current", "previous" or "mixed". "Mixed" exists so that a half-swapped table shows up as a failure instead of matching either state. The deal-end case uses an ExitNoticePacket, as if the server ends the game, in place of phase::DealEnded.

The pass expectation becomes BuildPlayRequest with playrequest::kPass, tagged with the stored tag, so the test no longer hardcodes a byte. Since the buttons are no longer forced to picture 999, the pass test first sends MouseMove over the play, hint and pass buttons so they light up the way they would under a real pointer. Where a test needs the turn closed, a notice from the own seat with the next seat on the left does it. For the pass-outside-the-turn test I tick two seconds and assert that the clock is showing before the click. Otherwise the check that the clock stops would prove nothing.

The behaviours to pin down are these. A pass on the own turn sends exactly the pass packet, plays sys080.wav and leaves MyTurnToPlay for the next notice. A pass outside the turn only stops the clock, leaves the countdown at 15 and keeps the raised card. A hint lowers the earlier pick and raises the lead choice, and does nothing outside the turn. Restore works without a turn. The previous trick shows for 3000 ms once and not again while it is up, and not at all after the deal is broken off.

DeclareButtons derives from ActionBar today. It needs a dealt hand but not the follow scenario, so it should derive from DealtTable. The new includes are for std::string and the hand-display header, which probably declares SlotPicked. Helpers like SitDown, DealHand, PlayNoticePacket and ExitNoticePacket must exist in the harness support, which still needs a look.